When the link drops, or the quorum disk is removed and set again at the same disk path and offset, a command thread can be left running while it is still carrying out a stop-all. A new command thread then starts at the same place. It reads the reply block before the old thread has written its answer, sees the command's seq as unanswered, and carries out the same stop-all a second time. Each command at a place must be carried out and answered exactly once, and the next command there must still be obeyed. The link events and the removal and set must not block while waiting for the old thread.

Right now every QOVAgentQdiskCmd is independent. Its constructor takes only the path, the base offset and the stop-all function, and Run goes straight into the poll loop: sleep for period, then doCheckCmd. On its first poll a new thread reads the reply block, takes that seq as answered, and then acts on any newer command seq. The manager's initCmd builds a fresh thread at disk_path and base_ofs. A thread left running from before can still be inside stop_all for seq N with its reply not yet written. The new thread then sees a reply older than N and a command at N, so it runs stop_all again. Even once the old thread finishes, its write of the reply can fail, and the reply block would still not show N.

To fix this, the threads at one place have to take turns, and the seq has to pass from one thread to the next in memory rather than through the disk. I am adding a small shared object per place. It holds a mutex, a condition variable, a taken flag and the last seq with a flag saying whether it is known. Enter takes the place, waiting up to ms. Leave frees it and passes the seq on. If the seq is known, the entering thread sets last_seq and answered_loaded, so it never rereads the reply block. If the old thread never read anything, nothing is passed on and the new thread reads the block itself.

In Run, the thread first tries enterPlace(0). If that fails, it waits in period-sized slices and checks IsStopRequested between slices. That way a stop request still ends the thread promptly, and the manager never blocks. When it leaves the loop it calls leavePlace. A waiting flag is exposed so the manager can report commandThreadWaitsForItsPlace. Without a place the thread behaves as before. On the manager side, placeOf keeps a weak_ptr map keyed by path and offset, and prunes entries that have expired so that unused places are forgotten.

Tests should pin down these behaviours. A second thread cannot take the place while the first holds it. A waiter gets the place once the first leaves and inherits seq 7 even though writing the reply failed, so that command is not repeated, and it obeys 8. A place held by a thread that read nothing makes the next thread read the reply block.